The sync benchmark only measures MP3 files. It compares the first synchronisation of a list that has no data file against a bare TagLib read of the same ID3v2/ID3v1 files, so there is no figure at all for FLAC. FLAC libraries are common, and the tag-reading path is being reworked. We need the same comparison for FLAC files carrying a Vorbis comment, run alongside MP3 in the same invocation and reported separately. The same default count, the same aim (ratio at most 1.3) and the same wall and processor timings should apply, so a slowdown on either format shows up.

Right now bench_sync writes `count` synthetic MP3s into a music folder under a temporary root and writes a single list.m3u. It warms the cache with one `BareTagLib` pass, then runs five rounds that pair a bare TagLib read with `ListSync`. For each side it keeps the minimum wall and processor time. Before every sync, `ListSync` deletes a hard-coded list.lbt next to the list, so each round really is a first sync. The output is one block: file count, the two timings and the ratios.

The reading side is changing. It is probably moving to a read stream of our own that reads pieces of the file and keeps them. FLAC goes through a different TagLib path from MPEG: metadata blocks and a Vorbis comment instead of ID3 frames. A benchmark that covers only MP3 cannot tell me whether FLAC holds the aim. So I want a second pass over FLAC files, measured in exactly the same way.

The simplest shape is to wrap the existing generation, timing and printing in a loop over the two formats. Each format gets its own folder and its own list, named after the extension. I don't want a separate program or a parallel copy of `main`, because keeping the two comparisons identical is the whole point. `BareTagLib` takes a flag. For FLAC it opens `TagLib::FLAC::File` on the same `FileStream`, with the ID3v2 frame factory and audio properties off, and it counts the Xiph comment title characters so the read is not optimised away. The MP3 branch stays as it is. The printed block gets a "MP3" or "FLAC" prefix on the file count.

The FLAC file should look like what encoders and taggers actually leave behind, not a minimal stub. That means a "fLaC" marker, then a STREAMINFO block, then a Vorbis comment with the same seven fields as the MP3 tags, including non-ASCII text so UTF-8 decoding is paid for. After that comes a padding block flagged as the last metadata block (type byte 0x81), then some bytes standing in for audio frames. The Vorbis comment uses little-endian lengths, so I need a small `Le32` helper. The vendor string is 32 bytes and its length prefix must match exactly. Block headers carry a 24-bit big-endian size. STREAMINFO is a fixed hex string followed by a 16-byte zero MD5, which makes it 34 bytes. Any mistake in these lengths would make TagLib reject the file, and both the floor and our sync would then measure nothing.

One thing elsewhere in the file has to change. With two lists in one root, `ListSync` can no longer delete list.lbt. It has to remove the data file named after the list's complete base name, so each round for mp3.m3u and flac.m3u starts without a data file. I am assuming the CLI names the data file that way, because the old code's list.m3u → list.lbt pairing follows the same pattern. I should confirm this in the list code. If it doesn't hold, every round after the first would be an incremental sync and the ratio would look falsely good. The file names keep the zero-padded number and the Cyrillic suffix, now with the format's extension.

When I run it, I should check that the FLAC floor is non-zero and that the title counter actually grows. That confirms TagLib parses the generated files. The FLAC ratio then shows whether the new reader keeps the sync within 1.3 of the bare read. The MP3 numbers should stay comparable to earlier runs, since their generation and timing are unchanged.